The list class currently lets callers take every node out of a list and link raw nodes into another list at the start. This gives node ownership and stale links to outside code and makes the class's contract harder to reason about, all to save one allocation per item. I want the list to keep its nodes to itself again. Items should go in and out only as data. Putting an item at the start must behave exactly as it does today, including how the cursor follows its node.

Right now PutDataAtStart allocates a node and hands it to PutNodeAtStart. That function clears the node's m_previous and m_next, calls StartWith if the list has no head, and otherwise links the node in front of m_head. It then bumps m_cursorIndex so the cursor stays on its node, and increments m_count. TakeNodes returns m_head and writes m_tail through its out parameter. It nulls head, tail and cursor, sets m_cursorIndex to -1 and m_count to 0, and leaves the caller owning the nodes and their elements. So the list's invariants depend on outside code either deleting every handed-out node or relinking it correctly, and those nodes still carry links into a list that no longer knows them.

I'm folding PutNodeAtStart back into PutDataAtStart and dropping TakeNodes. A splice or move-between-lists operation would keep ownership inside the class, but it would still be extra surface for a small saving, so I'd rather not add one. With the explicit nulling gone, the freshly constructed LListNode has to come with null links. I still need to check that its constructor does this. The empty-list path through StartWith and the m_cursorIndex increment stay as they are.

Any callers of TakeNodes or PutNodeAtStart elsewhere in the project still need a look. They probably move to Empty plus PutData or PutDataAtStart. The test that moves taken nodes into another list is built around the removed API, so it goes. Coverage of putting at the start remains in PuttingAtTheStartKeepsTheCursorOnItsNode, which checks that the cursor keeps its node and that the contents come out in order.